The timetable page has Publish and Withdraw buttons, but they do nothing: the tool handler ignores every tool it does not know, and the buttons are disabled as features still to come. The notes group in the tool panel is an empty box. The timetable editor should be able to publish a day's timetable to the school server and withdraw it again. It should show the server's notes for the chosen date. It should also sign in to the server again whenever the working date changes, so that what it publishes and the notes it shows belong to the current day.

At present `TimetablePage::onTool` sends the known tools to their handlers and ends with a `default` branch that just returns. The comment there says the buttons of later features are disabled. The page has no link to a server conversation at all. The server conversation and the notes list are owned by the main window, which builds them after the password store exists. So the page cannot build them itself. It needs a setter, `setServer`, that receives both. That setter stores the server pointer and passes the notes list to the tool panel's notes panel, which now takes the place of the bare group box.

I replace the `default` branch with explicit `Tool::Publish` and `Tool::Withdraw` cases. Each calls the publishing routines `img_SB13Click` and `img_SB14Click` with the session, the server and the prompts. Both check `m_server` first, because `setServer` may not have run yet. I list the cases explicitly rather than keeping a catch-all, so every tool has a defined action. The tool table also drops its availability flag, so both buttons become usable.

After the two date pickers change (`sDateTimePicker2ClPicker` and `sDateTimePicker3ClPicker`), I call a small `signIn` helper. It calls `ServerConekt` only when a server is set. Startup sign-in and the use-server setting are handled in the main window, not here. A test should check three things. Publish and Withdraw do nothing harmful with no server set. With a server set, they reach the publishing calls. A date change triggers a sign-in.